Text handling in the network request code is split across ad hoc helpers. The request head parser exports its own ASCII-only trimmer, and other modules (byte-range parsing, LAN install) include the request parser just to reuse it. UTF-8 checks and file-name-to-text conversion come from a separate older header. These should all use one shared text utility. Request lines must still reject invalid UTF-8.

Today the request head code defines `trim_ascii`, which strips ASCII white space characters from both ends of a view. It exposes `trim_ascii` in the header, so the byte-range parser and the LAN install code include the request head just for trimming. UTF-8 validation in `read_text_line` and in the USB title server goes through `utf8::is_valid`. File-name text comes from `utf8::file_name_text`. I want a single shared text library. So I drop `trim_ascii` and call `text::trim_unicode_whitespace` for header values, byte ranges and the console address. I use `text::is_valid_utf8` for validation and `files::last_name_text(...).value_or("")` for names. That last call returns an optional, so a path with no usable name becomes an empty string.

Trimming now covers Unicode white space, not just ASCII. So I update the `HeaderField` comment to say values are trimmed of Unicode white space. The byte-range and LAN files no longer need to include the request head. The single invalid-UTF-8 test should grow into a table of cases. Valid inputs are a two-byte letter, U+FFFD itself, and a four-byte emoji. Invalid inputs are a stray 0xFF, a truncated sequence, an encoded surrogate, an overlong form, and a cut-short three-byte sequence. Each invalid case should fail with InvalidData.